Compilation errors (code, position and origin) are currently stored as fields of the compiled model. This mixes the model's data with the outcome of compiling it. The error should be kept apart from the model and reported separately by the parser, the post-processing step and the compile entry point. The parser error tests then need to read the error from there.

Today the error tests in this file read `p.m.codice_errore` and `p.m.posizione_errore`, so the error lives on `compilatore::modello`. The test helper `prova_parser` resets those fields and then calls `memorizza_dati(fs, file, o, m)`. Because the error is part of the model, anything that holds a model also carries a failure state. I want that state to be its own value. I am moving it into a separate `errore_compilazione`. `memorizza_dati` and `post_elabora` take it as an extra argument, and `compila` returns a `compilato` that wraps the model, so the error can no longer be confused with grid data.

In this file the change is mechanical. `prova_parser` now owns an `errore` member, resets it before each run, and still seeds `posizione_errore` with `posizione_iniziale`. Each assertion then reads `p.errore`. The tests still pin down the same behaviour. Every case keeps its exact code and position, defaulting to the sentinel when no position is recorded. The leftover files still match expectations, and the boundary cases still give code 0. The line, post-processing, warning and generator tests also have to switch over. This includes the check that `origine_errore` moves with the error.